The randomized test that checks the fast nogood-group search against the literal one costs far more than it should. It runs every settings combination twice, compares the show-all text for every route a search returns (which can be a very large number), and builds a fresh random table for each of the 3,000 single-group checks. The expectation comment in the coinciding-candidates case is also garbled and hard to follow. I want the test to run much faster while still covering every settings combination and the same number of group checks, and the comment should plainly explain the expected output.

Right now FastEqualsLiteralOnRandomTables runs 18 rounds. Each one builds a Settings from round % 3, 5 + round / 3 % 3 and a random group size, then compares groups::search with groups::search_Literal. The modulo on the second field means the 18 rounds go through the 3×3 grid of the first two fields exactly twice. The only difference between the two passes is the random size, offset and table. After that, whenever the search finds routes, groups::showAll is compared with groups::showAll_Literal over the whole result. The literal renderer is the reference implementation, so it is probably slow, and a narrow pool with frequent hits can produce a lot of routes. That comparison is likely where most of the time goes.

My fix is to use 9 rounds with 5 + round / 3. That covers each combination of the first two fields once, with values 5, 6 and 7 for the second, which are the same values as before. For the show-all check I copy the result and truncate its routes to at most 100 before comparing the two renderers. The full search result is still compared through expectSame, and the showRoute row-count check still runs on the last route of the untruncated result. So the search itself is checked in full and only the text rendering is sampled. The comment should say that 2,000 routes are compared on the real history. Since it states that as fact, I need to confirm another test actually does that comparison at that size.

The group-text loop currently makes a new 12-draw random table for each of its 3,000 iterations. I am restructuring it as 30 tables with 100 routes each. That keeps the total at 3,000 groupText comparisons, the alternation between the full pool and a 10-ball pool (now chosen by table parity), and group sizes cycling through 5..14 via i % 10. The assertions do not change: the fast and literal text must be equal, the length must be 3 * count, and the numbers must be strictly ascending. Reusing a table across 100 routes gives less variety in tables but far more route variety per table, which is where collisions actually come from. One caveat is that the rng sequence changes, so the exact cases covered differ from before. That is fine for a property test.

I considered simply lowering the iteration counts. That would cut coverage instead of removing repeated work, so I prefer dropping the duplicated settings pass, limiting only the expensive rendering comparison, and sharing tables.

Separately, the comment in CoincidingCandidatesAreMadeDistinct reads like scratch work ("19+1 → 20?"). I want it to state what the 9-group case expects: 6 and 7 come from the equal balls, then the sums (9+10) + 7 give 27 and (18+20) + 8 give 47. The expected string stays the same. After these edits the test should still pass, and it should verify that fast and literal agree for every settings combination, on truncated show-all output, and on every sampled group.